A taxiing aircraft's hold made of zero-speed reports that repeat a moving report's place is dropped when the next report shows the aircraft never stood there. An aircraft that is not yet shown keeps its reports as they came, though, so a hold buffered before it appears is never judged. Once the aircraft is shown to taxi, it stops, turns and falls behind on a stale hold. For example, a tow turning a corner at 7 kt appears to brake there from 23 kt. Holds buffered before showing should be judged as a taxi's are, and the tests should cover this.

Today the staleness judgment lives inside lf_dropStaleRepeatHold. It finds the run of stationary points at the stream's end that share the last point's place. A further zero-speed report at that same place extends the run and marks repeatHold. Otherwise it decides inline whether the new report p says the hold is stale. At rest, p must be at or above zero knots, on the ground, not a near copy of the hold, and onward of it. At speed, p must be within kMostGroundKt, and gf_mustLeaveBy from the hold to p, delayed by streamLagTicks, must fall before the hold's own tick. This only runs as each report arrives. An aircraft still in its birth phase keeps its reports untouched, presumably so nothing is reshaped before it is placed. Its holds therefore reach the taxi phase unjudged.

I want that judgment to work on points already in the stream, not only on one arriving. So I am pulling the two branches out into lf_repeatHoldIsStale, which takes the first index of the hold, the following report and a lag. The "one more at no speed in the same place" case stays in lf_dropStaleRepeatHold, since it only matters while the hold is open. The new gf_judgeBufferedRepeatHolds walks the buffered stream from index 1, finds holds that follow a moving report, and asks lf_repeatHoldIsStale about the report after each one. That keeps a single definition of "stale" instead of a second copy that could drift. It is called from spawnLiveAc right after setFlightPhase puts the aircraft in taxi, which means including stream_checks.h there. The hold the stream ends in has no report after it yet, so it is left for the next arriving report to judge through the normal taxi path.

There are edge cases. A hold at index 0 has no report before it, so the walk starting at 1 skips it; for a hold at index 1, the point before it is index 0. A hold after a report of the aircraft standing does not repeat a moving one and must be kept. A next report at rest only a few metres on lies close to the hold, and that hold should stay too. After dropping, the next report must still end the stream with its tick unchanged. One thing I still need to check is which lag the buffered walk should use, since streamLagTicks may mean little before the aircraft is shown.

For the test, I am extending the existing table rather than writing a new one, because the geometry and expectations are the same. A row field says whether the aircraft was still taxiing while the repeats came, shown before the next report, or shown after it. Unshown rows start in AcPhase::birth. In the "after" case, the test accepts and pushes the next report while unshown. It then switches the phase to taxi and calls gf_judgeBufferedRepeatHolds. It checks three things: the stream length is either intact or shorter by the number of repeats, any stationary point remains only when the hold is kept, and the last point's playTick is the next report's.

The "after" rows cover a lone unreachable repeat and two of them, both dropped. They also cover a next report at rest 5 m on, one with time to get there, and a hold after a standing report, all three kept. The "before" rows call show() first and then fall through to the usual taxi path. They pin down that a hold at the stream's end survives the show and is judged by the next report as any taxi's would be.

Existing taxiing rows keep their default and behave as before. That also guards the refactor of lf_dropStaleRepeatHold, since its at-rest and at-speed decisions now go through the extracted function.